The comment where the data logger records a new file for a restart misdescribes what happens when a run is killed between that record and the file being made. It should state the resume behaviour exactly, so maintainers don't reason from a wrong picture of restarts.

In StartNextFile, the callback passed to CreateUnderDatedName calls fileStart_ with the path, DayOf(when) and serialBefore before the file exists. The current comment says a run killed after the file is made, or after its first record, goes on in it, and one killed before goes on in the old file. That leaves out the window between the record and the file's creation, and seems to put it on the old file's side. Once fileStart_ has run, though, the saved state already names the new path. So a restart from that point probably resumes in the new file, making it afresh if it is missing and numbering on from serialBefore.

Only the comment changes; the code stays as it is. I still need to check that the resume path really creates a missing file and continues the numbering from serialBefore, because the new wording depends on that. A test should pin down a kill between fileStart_ and the file's creation: the run must resume under the new name with the right serial. A kill before fileStart_ should resume in the old file, which then splits at its next record.